When a timer's OnTimer handler throws, for example an EConvertError from a bad conversion, the error should not escape the message loop or stop the timer. The application should handle it the same way it handles errors from controls, recording it with the timer as the sender, and the timer should keep firing on later ticks. Separately, Screen->Cursors for crHSplit and crVSplit should return the system sizing cursors (west–east and north–south), not the arrow, so splitters show the right feedback.

Errors raised inside a control's window procedure already reach TApplication::HandleException. A timer's handler is not a control's, though, so what it throws either escapes the loop or is lost. TApplication::InstallMessageFilter already hooks the message filter. The simplest fix is for the same call to set the window layer's ApplicationHandleException to forward to HandleException(Sender). That hook should catch whatever escapes a non-control window procedure, a timer handler or the filter, and then let the loop go on. The timer code then needs to catch around OnTimer and pass itself as the sender. I still need to check that this catching site exists on the timer side and that it keeps the timer alive afterwards rather than killing it. Wiring it through the application keeps one place that records exceptions, instead of giving each timer its own handling.

The forms test creates a timer with a 100 ms interval whose handler throws only on its first tick. It advances 250 ms and expects two ticks, which shows the timer went on after the error. It expects exactly one entry in GetHandledExceptions, with ClassName "EConvertError" and Sender equal to the timer. Afterwards it clears the list so later tests start clean. The test needs the InputDriver and Timer headers.

The cursor side is a mapping fix in the Screen's cursor table. crHSplit should map to IDC_SIZEWE and crVSplit to IDC_SIZENS. The existing screen test just gains two more equality checks next to those for crIBeam and crDefault.